When the chart has keyboard focus but no card is selected, a dashed focus ring is drawn along the whole chart's edge. That edge ring would have to be redrawn over the kept picture on every resize, which is costly and prone to leftover artifacts. The ring should appear only around a selected card. With no card selected, no ring should be drawn.

Today focusRingRect returns the selected card's view rect grown by 7 on each side. When selectedCardIndex is negative it returns rect(), the whole widget. paintEvent stores that in m_ringShown and draws a dashed Highlight pen, inset by 3. It uses a rounded rect for a card and a plain rect for the chart's edge. The edge case is the problem: the ring hugs the widget border, so every resize would have to repaint that band over the kept picture.

I make focusRingRect return an empty QRect when nothing is selected. In paintEvent I return early when m_ringShown is empty. The plain-rect branch then has no use, so I always draw the rounded rect. The header comment on focusRingRect needs updating to say "empty when none is selected". Callers that use ringRegion on m_ringShown for updates should probably handle an empty rect; that still needs a look. A test should pin that focusRingRect is empty with no selection and that it wraps the card, grown by 7, once one is selected.